Chart drawing currently reads the application's global settings from deep inside the routines that draw the grid, the reference circles, the horizon line and the compass labels. So a chart can only be drawn with whatever the global settings hold at that moment. Tests have to change global state to try a different look, and an image cannot be rendered with options that differ from the live chart's. These drawing routines should draw with the options their caller hands them, and should give the same picture as today when handed the current settings.

Most routines in this file start by fetching `Settings()` on their own: `SetLinePen`, `DrawRADecGrid`, `DrawCompassLabels`, `DrawGridAndLines` and `DrawHorizonLine`. `DrawParallel` also reaches into `Settings()` for `ShowGridLabels`. `FillSkyRectangle`, which the compass labels call for their backing patch, does the same through `SkyFillColor(Settings())`. The public entry points take no arguments, so nothing in their signatures shows that they depend on the global settings object. That hidden dependency is why tests end up writing to `Settings()` before they draw.

My plan is to pass the chart options down by const reference, starting at `DrawGridAndLines` and `DrawHorizonLine` and going through every helper, and to drop the include of the settings header. I could keep calling `Settings()` and let callers swap out a global, but that only moves the hidden state elsewhere, and rendering with other options would still mean mutating something shared. An explicit parameter is also what the pens code is moving to, since `SetChartPen`, `ChartForegroundColor` and `FillSkyRectangle` now take options too, so this file should follow the same pattern.

Once `DrawParallel` has the options, its separate `segments` argument is redundant. Every caller passes `s.GridSegmentsPerCircle`, so it can read that field itself and the argument goes away. The horizon altitude is different. It describes where the observer's horizon sits rather than how the chart looks. In the object-centring code it is now read through `ChartHorizonAltitude()` rather than from the settings, and I'll do the same here for the horizon parallel and for the compass points. It probably comes from the chart frame's observing state now. I still need to check that `ChartHorizonAltitude()` holds the same value that `s.HorizonAltitude` held when this drawing runs.

Some behaviour must stay exactly as it is. In `DrawGridAndLines`, the reference circles change pen only when `ShowColors` is set, so without colours they keep the grid's foreground pen. `DrawHorizonLine` turns off `f.horizonMask` while it draws and puts the old value back afterwards, because the line is the edge of the mask. The compass labels are still drawn only when `ShowGridLabels` is on, still only for points that pass `IsOnChart`, and still over a sky patch one pixel wider on the left, top and bottom. That patch now gets its colour from the passed options, so with colours off or a white sky it matches the background the caller asked for.

Every declaration has to change with the definitions. That covers the headers for `DrawGridAndLines`, `DrawHorizonLine` and `FillSkyRectangle`, and every caller. The chart drawing path and the image renderer will need to pass their options in, and so will anything else that draws the horizon line directly. I'll search the project for those callers rather than assume I know them all. Tests that assigned to `Settings()` should instead change their own options and pass them to `DrawChart`.

A test should show that the grid follows the options it is given and not the global settings. One case draws with `ShowColors` off in the passed options and checks that the RA/Dec grid and the horizon come out in the foreground colour. Another turns `ShowGridLabels` off and checks that no compass patch gets filled. With default options, the horizon line and the "N" label should land where they did before, which shows the horizon altitude still comes through correctly.